On software GL renderers, every frame start clears both the colour and depth buffers, even though nothing draws with depth testing. The depth clear costs more than the colour clear and never changes the picture. When the graphics shortcuts mode is on, frame start should skip that work.

QNGfxStart resets the shader's sent state and the bound-texture cache, then sets the clear colour from sClearColor and clears with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT before setting the viewport. The comment I'm adding rests on depth never being tested, so the depth buffer's contents never matter. On software rasterisers, clearing depth is a full-framebuffer pass that costs more than the colour clear. That time is wasted on every frame.

I gate this on the existing gGfxShortcuts flag rather than dropping the depth bit outright. That keeps the old behaviour when shortcuts are off, in case some driver or later path relies on a cleared depth buffer. The colour clear, clear colour and viewport stay the same either way. I should still grep for any glEnable(GL_DEPTH_TEST) or depth writes to confirm the "never tested" assumption. A test should check that rendered frames are pixel-identical with the flag on and off.